The spooler-fault tests shorten the job receive limit through a loose test-only setter. Two cases that need the program's real limit write 30000 by hand and then put back only that one value. If the program's default changes, those cases quietly test a different number. If a case fails before its restore line, the long limit leaks into later cases. I want the suite to declare its shortened waits once, when it starts. Cases should be able to ask for the program's own receive limit, and every case should begin from the suite's waits.

Today `initTestCase` calls `Rig::startSuite(m_sim)` and then separately calls `setJobReceiveTimeoutForTesting(kReceiveLimitMs)`. `slowSpoolerIsRelayedWhole` and `jobInTinyPieces` each call `setJobReceiveTimeoutForTesting(30000)` before trickling a job. After the record appears they set it back to `kReceiveLimitMs`. The 30000 is meant to be "as long as the program waits", but it is a copied literal, not the program's value. The rig's `freshCase` only resets the cloud service base, so it does not undo a receive limit left behind by a case that stopped early.

The rig is moving to one settings value that carries all the waits plus the service base. `startSuite` takes that value, stores it as the suite's set, and `freshCase` reapplies it. So in `initTestCase` I build a waits value with only `jobReceiveTimeoutMs` shortened and hand it to `startSuite`. The separate setter call goes away, along with the `relaysettings.h` include. I still need to check that the new type's header reaches this file through `reliabilityrig.h`.

For the two long cases, I add a small `useOwnReceiveLimit` helper. It starts from `Rig::suiteWaits()` and replaces only the receive field with the one from a default-constructed waits value, which is the program's own default. The other suite settings stay as the suite set them, including the service base. The literal disappears, so a change to the program's default carries through.

After the record arrives, I restore with `ProgramWaits::setForTesting(Rig::suiteWaits())` instead of writing one field back. Two other test files use a scoped guard, but here I want the suite limit back right after the record lands, while the case's remaining checks run. A guard would keep the long limit until the function returns. The explicit restore is only the normal path, though. If a `QTRY_COMPARE_WITH_TIMEOUT` fails and the case returns early, the long limit stays until `freshCase` reapplies the suite's waits. Probably that happens through `init`, but that needs confirming. The helper's comment should say the limit holds until the next case or until the suite's waits are set again.

Testing stays as it is. `slowSpoolerIsRelayedWhole` still requires `sending.elapsed() >= 55000` and a "打印成功" record. That only passes if the receiver really waits longer than the suite's short limit. `jobInTinyPieces` still needs at least 1000 pieces to reach a successful record. If the program default ever falls below what these cases need, they fail loudly instead of passing against a stale number. One more check: a case following a failed long case should still see `kReceiveLimitMs` in effect.